Mini-game tests cannot currently draw a game on the real OpenGL device and check the resulting picture. We want a shared fixture so that picture tests of mini-games run in a sample world with the mini-game fonts loaded. Optionally, the fixture should route rendering through the app's renderer, so games that set the clear colour there are covered, and also draw the running effects.

The test kit header already declares a test mini-game and helpers such as MiniGameWorld, but nothing ties them to a real OpenGL device. Each picture test would otherwise have to repeat the same setup: the world, the fonts, the sprite pool counts, and sometimes a CoreApp whose m_pRenderer points at the test renderer. Some games reach the renderer only through g_pCoreApp, for example to set the clear colour. So I am adding a fixture derived from OpenGlPictureTest, and two constructor flags choose whether it installs the app renderer and whether Draw also calls Effect::RenderAll. A LogCapture member lets tests inspect logged output.

SetUp has to bail out on a fatal failure from the base class. TearDown therefore cannot assume the CoreApp exists, so it checks g_pCoreApp before clearing m_pRenderer and deleting the app. It must clear the pointer first because the renderer belongs to the test. TearDown also shuts down the sprite pool, releases the fonts and tears down the world in the reverse order of setup. A test should draw a game with each flag combination and check that no globals are left behind afterwards.